The app forgets how the player left its window. The portal pane's text size isn't kept from one run to the next, and the desktop's media keys and panel controls can't see or drive the music. Wanted: the window and the portal's zoom come back as they were left, and the music box appears to the desktop's media controls as a normal player. The web engine must not put up media controls of its own that compete with it.

Right now RunProgram creates the Form1, wraps it in a QPointer, hooks up SingleInstance activation, and waits for FirstFrameShown. Only then does startPanes open the kept profile and call StartPanes. Nothing records window state, and nothing faces the desktop's media bus. Form1 now hangs a PaneZoom and a PaneFullScreen off m_WebBrowser1 in SetUpPanes, so the portal pane has a zoom that can be kept. I'll create a WindowSettings and an MprisPlayer as children of the form right after it's made. Parenting them to the form means they die when it closes itself, and neither has to wait for anything. The panes only exist after StartPanes, so the zoom handoff (findChild<PaneZoom*> passed to KeepZoom) and AttachMusicPane go inside startPanes, right after StartPanes. Doing it earlier would find no PaneZoom.

A harder question is the engine's own MPRIS service. Chromium registers itself on the session bus when it starts, so KeepEngineOffTheBus has to run before QApplication is constructed. That way the engine reads it in time, and it still runs after the single-instance check, so a second launch that only hands off and exits never touches it. Two edge cases to check. findChild may return null if the layout ever lacks the portal pane, so KeepZoom must accept null. And err is shared for reporting. A test should pin down three things: zoom restored after restart, the engine not showing its own player entry, and our player showing up only after the panes start.